In the pattern overview, the keyboard can only put the cursor on a single pattern, so there is no way to choose a run of neighbouring patterns within a set, for example to copy them to the clipboard. Shift with Left, Right, Home or End should stretch a frame from an anchor pattern to the cursor along the same set row, and the frame should follow the editor's state. Separately, the editor should notice when the mouse leaves the drawing surface, so that the pixel readout can be cleared.

Today the view keeps one cursor cell, mCell, and draws the two-tone focus frame around just that cell. The arrows move it, and keyboardMoved reports the new cell. Nothing remembers where a selection began, and Shift is not treated differently from a plain arrow. I'll add an anchor column and a row-runs mode that is off by default, so other users of the view behave as they do now. In that mode, Shift with Left, Right, Home or End moves only the column and, when the cell actually moves, emits a new keyboardExtended signal. Shift with Up or Down does nothing, because a run must stay inside one set row. The frame becomes the union of the cursor cell and the anchor cell in the cursor's row. setKeyboardCell then turns into setKeyboardRun with the anchor equal to the cell. setKeyboardRun clamps both values and scrolls only when the cell actually moves, so changing just the anchor doesn't jump the scroll position. A mouse release resets the anchor to the clicked column.

The window owns the run state through mEditor, so refresh pushes runAnchor() back into the view, and the keyboardExtended handler calls extendRunTo. A leaveEvent that emits left lets the surface clear the pixel label. I also record the mouse modifiers for handlers that need Shift-click. Tests should cover: clamping at column 0 and at the last column without emitting anything; Shift+Home and Shift+End; Shift+Up and Shift+Down being ignored; and a click collapsing the run.